The router tests' support header declares its own NetPieces record, KernelNetPieces and Joins, which count how a kernel net's pins break into pieces on each page. Other test suites that need the same count of the kernel's nets cannot use them without taking in the router's test helpers. The counting should live once, in shared test support, so every suite uses the same logic and the router tests keep working unchanged.

Today this router test header defines the NetPieces struct (pins and pieces, equality, and a PrintTo for gtest output). It also declares KernelNetPieces, ImageNetPieces and Joins, all typed on the long std::map<std::pair<std::string, int32_t>, NetPieces>. KernelNetPieces and Joins depend only on the kernel, not on the router, so they are out of place here. ImageNetPieces is the one piece that reads the router's image, so it stays in router_test. I am moving NetPieces, KernelNetPieces and Joins into a shared tests/support/net_pieces.h under palvane_test, together with a NetPiecesMap alias for the map type. This header then pulls those names in with using-declarations, so existing router tests keep compiling unqualified. I could have left copies here, but two definitions of the piece rules (point records naming nodes, junctions joining only by id) would drift apart.

Once the definitions are gone, this header no longer needs <map> or <ostream>. The new header probably has to supply them, and that needs a check. ImageNetPieces now returns NetPiecesMap. Its comment moves onto it, stating that pins are counted by group and that bus records are left out. Callers that spelled out the map type should switch to the alias, for example Differences in the board test. The definitions of KernelNetPieces and Joins in the router's support source must move to the shared source and be added to the build. The PrintTo for NetPieces has to sit in palvane_test, next to the struct, so gtest's argument-dependent lookup still finds it. The existing comparison tests between kernel and image pieces should pass unchanged.